When a bill is closed with unsaved changes, the close handler asks "单据未保存?是否退出" in a modal box. If the bill window is destroyed while that box is up, the handler then touches the dead window and crashes. Closing must stop quietly if the window is gone.

Today FormCloseQuery collects whether any of the Cdss_ datasets changed. If so, and save is enabled and the result is not No, it runs vk::messageBox with this as parent. The message box is modal, so it spins an event loop, and in that loop the TFBILL can be deleted. Examples would be the parent list going away or the application shutting down. After the box returns, the handler calls EndBusy() on a freed object and returns allow.

I'll take a QPointer<TFBILL> to this before the prompt. If it is null afterwards, I return false without calling EndBusy. A window that no longer exists has no busy mark to give back, and false means "don't continue closing". This matches how the cell-click and print paths in the same class now check after their modal calls.

A test should delete the bill while the prompt is open. It should then check that no member is touched and that false comes back. The normal Yes/No answers should still give true/false, with EndBusy called.